Neighbour-similarity measures today work only on graph rows. Users with attribute tables, where each column holds a node's weights over its attributes, want weighted Jaccard, Dice, overlap and cosine by name, in any case. Cosine must give exactly 1 for a node paired with itself.

Today the NodeNumber enum offers edge counts, the row sum kWeightTotal, and kWeightNorm, the square root of the sum of squares. The measures table is built around graph rows, and nothing looks up a measure suited to attribute weights. For weighted Jaccard, Dice and overlap, the shared quantity is the sum of the smaller weights, compared against row totals. Cosine is the one that needs care. If I divide the dot product by a product of two separate square roots, a node's value with itself can miss 1 by rounding. So I add kWeightSquares, the plain sum of squares, and take one square root of the product of the two squared norms. That makes self-similarity exactly 1.

In nodeNumbers I can reuse the squaring branch for kWeightSquares and skip the final root. Attribute measures go in their own small table with a lookup by name that ignores case. That keeps the graph measure list unchanged. A test should check that cosine of a column with itself is exactly 1, that an unknown name returns null, and that lookup is case-insensitive.